Rows are said to stay in descending sort-key order, but the key is the recording time modulo 2^32, so nobody can tell for which recording dates that order actually matches when recordings were made. The documentation should state that date range, and tests should pin its boundaries.

`SortKey` takes the seconds since 1601 and keeps them modulo 2^32. The comment promises descending key order for rows, but it says nothing about where the key wraps. Across a wrap, a newer recording gets a smaller key than an older one, so row order stops following recording order. I could widen the key, but changing its width would ripple into whatever stores or compares it, and that still needs a look. The smaller, honest step is to document the window. The key is 0 at 2009-04-22 19:24:48, and it wraps back to 0 at 2145-05-30 01:53:04. That instant is the first second out of range, so I'll name both instants and note that the key wraps at both ends.

A test should pin the exact edges so the documented dates can't drift. Parsing "20090422_192448.mp4" must give key 0. Parsing "21450530_015303.mp4", the last second before the wrap, must give 4'294'967'295. These sit alongside the existing modulo checks.